The connect phase of an HTTP download computes its own timeout from the start timestamp and HEAD_LIMIT_MS. The HTTP client object already carries the request deadline. The two can drift apart. Connecting should honour the same deadline as the rest of the request.

Right now `connect` takes a `start` timestamp and keeps looping on `wait_connect` while the result is `NET_TIMEOUT` and `time_elapsed(HEAD_LIMIT_MS, start)` has not fired. Meanwhile `http_download` already calls `http.set_deadline(start, HEAD_LIMIT_MS)` on the `qor_http` object before connecting. So the same limit is expressed twice. If one side changes, for example a different limit or a deadline set some other way, the connect loop quietly keeps the old bound.

I'd rather pass the `qor_http` by const reference and ask `http.deadline_passed()`. That makes the object that owns the deadline the only source of truth. I'm not adding a separate limit parameter, because that would just repeat the duplication. This relies on `deadline_passed` being const and on it matching `time_elapsed`'s comparison at the boundary, and I still need to check that. I also need to confirm there are no other callers of `connect`. A test should pin down that the connect loop stops once the configured deadline passes and not before.